When saving a page, SQLite can roll back the save's transaction on its own partway through, for example because the disk is full or a trigger raises a rollback. Today the save keeps going after that. The remaining statements then run outside any transaction and are stored one by one. The result is a page whose later tables are new, or deleted, while its earlier part is back to the previous save. A save that is broken off this way should change nothing. The previous save should stay whole, the user should get one error, and the save should report failure.

Today savePage opens a SqliteTransaction when it can. It writes the page row through writeRow, then calls writeChildRows, which for each of the four child tables (rich texts, images, texts, properties) runs a delete and then insertEach. At the end it commits. Each failing statement is reported and the code moves on, so that as much as possible gets stored. That behaviour is deliberate and fits ordinary statement errors. It breaks when SQLite itself ends the transaction. The connection drops back to autocommit, the earlier work is undone, and every later delete and insert is committed on its own. A later delete is the worst case, because it wipes rows from the previous save that the rollback had just restored. The commit after that probably fails as well and shows a second prompt for the same failure.

The direct signal is whether the connection is still inside a transaction, which sqlite3_get_autocommit reports. I'll give SqliteDatabase an inTransaction method built on it. PageStore also needs to know that a transaction was actually opened for this save, so it keeps a saving_ flag that is set only when the transaction exists. saveBrokenOff is true when saving_ is set and the database is no longer in a transaction. When no transaction could be begun, saving_ stays false and the old "store what you can" path is unchanged.

I check at three places. The insertEach loop stops once saveBrokenOff is true. writeChildRows checks before each table, so neither the delete nor the inserts of any later table run. I'll fold the four copy-pasted delete-and-insert blocks into one local replace helper so the check cannot be left out of one of them. At the end, savePage records the broken-off state, clears saving_, and returns false without calling commit. The test now expects exactly one prompt, and skipping the commit is probably what makes that hold. I considered treating any failed statement as a reason to stop instead. That would throw away the partial-store behaviour for errors that leave the transaction open, so the autocommit check is the narrower rule.

For edge cases: the early return when writeRow yields no id must also clear saving_. If writeRow's own statement triggers the rollback, the first check in writeChildRows catches it before any child table is touched. The SqliteTransaction destructor then runs on a transaction SQLite has already ended. I still need to look at whether it tolerates that quietly rather than throwing or reporting again.

The existing test put its rollback trigger on textproperties, which is written last, so it could not see anything stored after the rollback. I'll move the trigger to pageimages, the second table. The test should also set new texts and textProperties, which come after that table and must not be stored. It should assert that exactly one prompt is shown, with the text "SQLITE_CONSTRAINT[19]: crash", and that the database is not left in a transaction. The reloaded page must match the previous save in title, texts, textProperties, richTexts and pictures.

The benchmark's PageWithItems helper is also moving into a shared bench_pages.h. That change is separate from this fix.